The media player and other parts of the app report their problems through printLine with fixed English text, so people running the app in another language see these messages untranslated. This is true of the two messages shown when libmpv cannot be loaded or lacks a function. These messages should be translatable like the rest of the interface, so that every user can read why playback fails.

In load(), the two failure messages are built with QStringLiteral: one shows when dlopen of the libmpv soname fails, and the other when one of the resolve calls finds no symbol. Translation tools skip QStringLiteral text, so neither message can ever be localised. This file has no QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context of "MpvLibrary", which also means adding the QCoreApplication include. The English text and the %1/%2 placeholders stay as they are, and the same .arg() calls fill them, so untranslated output is exactly what it was before. The dlerror() text and soname are inserted as-is, because they come from the system.

The other places that print messages, such as the media player, catalogue parsing, recent songs and the suspend inhibitor, get the same treatment. Each uses its own class name as the context. The translation files probably need to be regenerated so that these new source strings appear. A test should check that the English output stays the same when no translator is loaded.